The fake TDS server can only misbehave around cancellation in one way: staying silent. That leaves client cancel handling mostly untested. We want three more behaviours selectable as faults. The server should be able to never acknowledge an attention. It should be able to acknowledge one only after a delay. It should also be able to dribble a batch's answer out slowly, so a cancel arrives while the client holds part of a packet or row. Fault behaviour should also apply when the attention arrives in the middle of a running batch, not only between requests.

Today an attention packet between requests goes to `SendAttentionAck` unless the fault is `kSilent`. Inside `RunBatch`, the attention path ignores the fault entirely. Once Postgres finishes, it writes a DONE with `kDoneAttention` and finishes the stream. So even the silent fault still acks a mid-batch cancel. The first thing I want is one place that decides whether and when to acknowledge. Both the idle case in `Run` and the end of `RunBatch` will use it. I'll replace `SendAttentionAck` with `AcknowledgeAttention(ResponseStream&)`, which takes the stream it writes to. For `kSilent` and the new never-ack fault it returns true without writing anything. For the late-ack fault it pauses first. Otherwise it writes the DONE and calls `Finish`. In `RunBatch`, when Postgres's results run out after an attention, I return its result. The no-attention path still writes the held DONE. One thing needs a look: returning without `Finish` may leave tokens already in the stream from before the cancel. I need to check what `ResponseStream` does with them.

The delay must not block shutdown. A plain sleep would hold the session past a stop request. So `Pause` polls only the host's stop event for the given duration, retries on EINTR, and reports failure if the stop event fired. `kLateCancelAck` sets the length and still needs defining.

The trickle fault is the interesting one. The client has to be mid-packet when it cancels. That is hard to arrange if rows are streamed as Postgres produces them. So `TrickleBatch` runs the whole batch first into a `ResponseStream` backed by a byte buffer. That needs a buffer-backed constructor on `ResponseStream`, which I have to check or add. Then it sends `min(answer.size(), packet_size_ / 2)` bytes up front. That puts the client past the first header but short of a full packet or row. After that it sends one byte per `kTrickleInterval`. Any client message other than an attention ends the session. On an attention, it sends the rest of the buffer and then a DONE with `kDoneAttention`, so the client's packet framing stays intact. A trickled answer is always complete at the packet level. Cutting it short would test broken framing rather than cancellation.

This needs timeouts in `Wait`. I'll add an optional duration, pass it to `poll` with -1 as the fallback, and return a new `Ready::kTimeout` when `poll` returns zero. Existing callers pass nothing, so they keep blocking as before. `RunBatch` switches on `Wait`, so it needs a `kTimeout` case, even though it never asks for one. The header needs the new signature, the enum value, the new members and the constants. The fault enum needs its new values, and any code that parses fault names from configuration needs them too. I still have to check where that lives.

The remaining edits are mechanical. `RunBatch` takes its `ResponseStream` by reference, and `OnBatch` either builds a socket-backed stream or goes to `TrickleBatch`. The attention case in `Run` gets its own scope so it can build a stream for `AcknowledgeAttention`. I also need `<algorithm>` for `std::min`.

Tests should pin down four things. Under never-ack, a client cancel gets no DONE, whether the attention arrives idle or mid-batch, and the client must time out. Under late-ack, the DONE with the attention bit arrives only after the delay. Stopping the host during that delay must end the session promptly. Under trickle, a cancel issued after the first partial packet gets the rest of the answer and then exactly one DONE with the attention bit. The client must discard the partial result and reuse the connection. Silent must now also suppress the ack mid-batch.